RuntimeString handles oversized text and failed allocations badly. Measuring a C string longer than 32 bits can hold silently truncates its length. Growing close to the 32-bit capacity limit clamps the capacity and can leave the buffer smaller than the text needs. A failed allocation throws instead of raising the runtime's fatal "out of memory" error. Growth always copies into a fresh block, and moving a string in discards a buffer that is already big enough. Oversized lengths and allocation failures should end in the out-of-memory error, and appends and assignments should reuse memory where they can.

Right now `MeasureText` casts `strlen` straight to `uint32_t`, so a long enough C string wraps around. `Reserve` computes the wanted capacity in 64 bits and then clamps it to `UINT32_MAX & ~15` when it is too big. In that case the capacity can be smaller than n + 1, and the `memcpy` that follows writes past the end. `AppendBytes` adds `length_ + count` in 32 bits, which can also wrap. Every growth uses `new char[]` plus `memcpy`, and `Release` uses `delete[]`. The memory therefore never goes back through the runtime's own buffer handling, and a failed `new` throws instead of reporting the runtime's error.

I want one ceiling, `kMaxLength = UINT32_MAX - 32`. At that limit, n + 1 rounded up to the next multiple of 16 still fits in 32 bits, so `Reserve` can do its arithmetic in `uint32_t` with no clamp. Anything above the ceiling calls `FatalError(kErrorOutOfMemory)`, and `MeasureText` and the append path check the same limit. Allocation moves to `string_buffers::Allocate`, `Grow` and `Release`. `Release` takes the capacity as well, which `delete[]` never needed. `Grow` is given `length_ + 1` so that it carries the terminator across. A null result from either call is the same out-of-memory error. When `keep` is false, `Reserve` now releases the old block itself and zeroes `length_`. Before, it left `length_` alone, which was misleading once the contents were gone.

The copy constructor and copy assignment duplicate the same logic, so I move it into a `CopyFrom` helper that both call. Copy assignment keeps its early return when both strings share a buffer, which covers the shared empty string and self-assignment. Move assignment currently always swaps through a temporary, which throws away a buffer that may already be large enough. Instead, I copy when the source's length is below our capacity or the source is empty, and swap only otherwise. A swap would hand our bigger block to a temporary that frees it immediately. Copying leaves the source with its contents, which is acceptable for a moved-from object. `WritableBuffer(0)` should reserve at least one byte, so that callers never get the read-only shared empty string to write into.

Appending becomes `AppendGrowing`, which takes a `size_t` count and does its sum in 64 bits against the limit. The self-append case still copies before growing, because `Grow` may move the block and invalidate `data`. `Append` and the three `operator+=` overloads for strings, C strings and single chars leave this file. They probably become inline fast paths elsewhere that write in place when the text fits and call `AppendGrowing` only when it doesn't. The header needs a look to confirm that they exist and declare `CopyFrom` and `AppendGrowing`. `CompareNumeric` gets a small `ThreeWay` helper so that the two overloads stop repeating the comparison.

Edge cases: `Release` must skip `kSharedEmpty`, as it does now. A string whose capacity is zero must never reach `Grow`. That holds because the keep path with `length_ != 0` implies a real buffer. With n capped, `n + 1` cannot wrap in the capacity formula.

Tests should pin down the following:
- Self-append (s += s and appending a substring of s) across a growth boundary.
- Move assignment into a larger string, which keeps that string's buffer and gives the right contents.
- Move assignment into a smaller one.
- Moving an empty string in.
- `WritableBuffer(0)` returning a writable buffer that is not the shared empty one.
- Copying an empty string over a non-empty one, which gives length 0 and a terminated buffer.
- `CompareNumeric` returning -1, 0 and 1.

Lengths near `kMaxLength` cannot really be allocated in a test, so that path is probably best checked through the length arithmetic rather than real strings.